The headless UI test harness can only left-click widgets, and it only reports where one specific nested table ("TabellaRange" inside "PannelloBraccia") sits. Tests cannot locate other child regions of the main window, open context menus with a right click, or pick an entry from a popup menu. Context-menu behaviour therefore goes untested, and it should be testable.

Right now `rangeTableArea` hard-codes a lookup: it finds the child "PannelloBraccia" of the main window, then "TabellaRange" inside it, and returns its rect only when that child is Active. `clickAt` always drives `io.MouseDown[0]` over three frames: move, press, release. To reach context menus I need a right click and a way to click inside whatever popup opens. The smallest route is to give `clickAt` a button parameter that defaults to 0. That keeps every existing caller unchanged and avoids a copied right-click routine. I will generalise the child lookup into `childArea(name, inner)` and rewrite `rangeTableArea` on top of it, so the Active check stays in one place.

`rightClickAt` should return the top of `OpenPopupStack` after the click, or 0 when nothing opened, so a test can assert that a menu appeared. `clickMenuItem` takes the innermost popup's window, probes its rect for the item ID, and fails with a message when there is no popup or no matching entry. Tests should pin down that a right click on a row opens a popup, and that clicking an entry acts on it.